When cells are inserted or deleted on a sheet, the print area and the print title rows and columns stay where they were. Hyperlinks also move by their own rule rather than the one formulas use. All three should follow their cells the way formula references do, and be dropped when their cells are deleted whole. Otherwise the print setup and the links end up pointing at the wrong cells.

Today the logic that moves a reference through an insertion or deletion lives privately inside TXLSSyntaxItem::CopyShifted, together with the Shift, ShiftFirst and ShiftLast helpers. It handles a cell going to #REF!, an area shrinking when part of it is deleted, and whole rows or columns staying put through the orthogonal shift. ShiftCells handles hyperlinks separately: it calls DeleteArea on the deleted block and ShiftArea on the block behind it. The print area and the title ranges are never touched. I want one rule for all of these, so I am moving the logic into a free function declared next to the other cell-address helpers. It takes a small struct holding the shift parameters and returns false when the reference is gone, for example a cell deleted or an area deleted whole or pushed off the sheet.

Callers then adapt to it. CopyShifted builds the struct. ShiftCells applies it to the page setup's print area and titles, and passes it to the hyperlinks through a MoveAreas call. The titles are 1-based, so I shift them as whole-row areas (columns 0..255) or whole-column areas (rows 0..65535) after converting to 0-based. When the function fails, the print area is cleared and the titles are reset to 0,0. The bounds check uses kMaxRow and kMaxCol; the old code used kMaxColumn, so I need to confirm the names match. Tests should cover these cases: deleting rows inside the print area shrinks it, deleting every title row clears the titles, inserting rows above the print area moves it down, and a hyperlink whose cells are deleted disappears.